Some of the web page's own Italian texts come out untranslated in the English build. The build looks up each entry's English in the catalogue by reading the entries in kPageTexts. It cannot do that when an entry's Italian is wrapped across several lines, or split into several concatenated string literals, as the formatter currently leaves many of the longer ones. Every entry in the table should be readable that way so the whole page is in English. Future reformatting must not quietly break this again.

The kPageTexts table lists, as PAGE_TEXT(context, italian) entries, the words the web page writes itself. Most entries sit on one line. The longer ones have been wrapped by clang-format. Some have the Italian moved to a second line. Others have the sentence split into two adjacent string literals joined by the compiler. One has PAGE_TEXT( left alone on a line with its arguments indented underneath. To the C++ compiler all of these are the same. To the build they are not.

The build takes the English for these texts from the catalogue by reading the entries in their source form, through a step in web/CMakeLists.txt. That step probably matches an entry as a whole line holding both arguments. A wrapped entry does not match. A split literal does not give back the full Italian key either, because the catalogue knows the sentence whole, not in pieces. So the longest texts are probably the ones left without English: the tooltips, the table's help line, the validation messages, the last-recommendation line. That is the cause, and the cure is to put every entry back on one line, with the Italian as a single unbroken literal.

Making the extraction smarter would also work. It could join continuation lines, concatenate adjacent literals and cope with the parenthesis on its own line. But that means writing a small C++ string parser inside CMake. Every escape (\" appears in these strings) and every wrapping style the formatter might invent would become something to handle. Keeping the table in one simple, fixed form is cheaper and easy to check by eye. The cost is long lines, so I wrap the table in clang-format off and clang-format on. Otherwise the next format pass would wrap them again and silently undo the fix. The markers go just before the declaration and just after the closing brace, so nothing else in the file loses formatting.

While joining, each Italian string has to come out exactly as the concatenation gave it before. That includes the spaces at the literal boundaries: "esportazioni " followed by "aspettano", "per il " followed by "collimatore", "Esc " followed by "esce", "la " followed by "ricalcola". A dropped or doubled space changes the key, and that entry would again find no English. Escaped quotes such as \"Em\", \"Calcola\" and \";\" stay escaped as they were. The contexts do not change. I also rewrite the comment above the table to state the rule: one entry a line, whole, because the build reads them in this form. Whoever edits next then knows why the lines are long.

I still need to read the CMake step to confirm the exact pattern it matches. For example, whether it needs the trailing comma, or whether it tolerates leading whitespace. Then I can be sure the joined lines fit it. The catalogue itself should already hold these sentences whole, but that is worth checking too.

A test should pin down the real contract. After the build, every kPageTexts entry should have an English from the catalogue, meaning English(context, italian) is not nullptr for each one. Or, at build level, the extracted set should have as many items as the table has entries. That check would catch any future entry that is wrapped again, or that has a key the catalogue lacks.